Closing the program while the measurement writer is far behind takes longer than the configured close bound, because the bound only starts counting when the writer is finally stopped. Values the pollers hand over while the window is closing can also go missing. On networks where many channels are in alarm, commits slow down, because every reading beyond an edge asks the database about its episode again.

Closing should keep its bound from the moment it begins. Everything queued before the thread ends should be committed or journaled. Commits under heavy load should stay fast, and the log should say what closing did with the values.

Today `Stop()` is what sets `stopping` and `stopDeadline`, and it blocks on `join`. The bound therefore starts only after the rest of the close, such as halting polling and freeing the network, has run. Once `stopping` is set, the thread sizes groups with `groupCap` and checks `cannotFinishBeforeStop` every 256 operations. If the rest will not fit, it rolls back the whole group, spills and breaks, so anything enqueued afterwards never reaches the journal. I want closing to begin earlier, from the window's close. The database layer gets a `BeginClose` that calls a new `BeginStop(boundMs)`. I will split the state in two: `closing` means the deadline is set, and `stopping` means the thread may end. While closing, groups commit at once and stay bounded. Past the deadline, `journalTheRest` spills what waits and keeps the thread alive, journaling whatever still arrives, until `Stop()` comes.

The deadline has to leave room for the journal write. So committing stops at `commitEnd()`, which is `stopDeadline - 20` minus the ops in memory and in flight times a measured `journalMsPerOp`. That value starts as a guess of 0.005 ms and is averaged from spills of at least 10000 operations. Rolling back a large memory group at the deadline wastes about as much time as it took, so when k > 0 I commit the prefix and put the unapplied rest back at the front of `mem` in queue order. A group read from the journal cannot be split that way, because the journal marks whole groups, so it is still rolled back. It now stays in the journal, and the loop goes on with smaller groups instead of ending.

A partial commit breaks `Durable()`. `reportCommitted` takes the group's highest seq, but the put-back operations have lower numbers that are not committed yet. Under the lock, I clamp `lastSeq` to one less than the seq at the front of `mem` before updating `durable`, `committedSeq` and `journaledSeq`. `msPerOp` must divide by `applied`, not by the group size. `maxDelay` and `TakeMaxDelayMs` go away. `Stop()` logs how long closing took and the counts queued, committed and journaled, and `InMemory`/`InJournal` let the main window log the state when closing begins.

For speed, two things change. First, an `AddError` on a channel already known to be in alarm skips `FindOpenError` by using an in-memory set of open episodes. This is valid because the writer is the program's only writer of episodes. Entries expire after 10 s. `CloseError` and `CloseErrorsBefore` drop them, and any rollback clears the whole set. Deletions of stored data can take episodes with them, so `ForgetEpisodes` bumps an atomic counter that `apply()` checks. The database calls it before and after its deletes, and `SettleLater` also calls it through a thread-safe lambda. `AddErrorAt` still queries the database, since it needs the covering check.

Second, I apply each group in a chosen order. Episode operations go first as queued, then LOG rows sorted by channel. The sort key puts the channel with its sign bit flipped in the high 32 bits, so signed order holds, and the position in the group in the low 32 bits, so each channel's rows keep their queue order. Nobody outside sees the order, because the group commits as a whole. Tens of thousands of channels polled in arbitrary order probably thrash LOG's index pages once those outgrow the page cache.

The backlog test becomes data-driven. One row is stopped at once with 300000 operations. The other calls `BeginStop(1000)`, then enqueues 1000 values three times, each after sleeping half the bound. It checks that at least the bound has elapsed and that `Stop()` then returns within the bound plus a 2000 ms margin. In both rows `Durable()` must equal the total and something must still wait in the journal.